With a query window open, the View items Query, Results and Catalog and the Query items Execute, Cancel and New Query are still greyed out and do nothing. Users expect them, and their Alt shortcuts, to act on the query window they are working in: show its query, result or catalog page, run or stop its query, or start a new query. The frame should enable these items whenever a query window is open and send each command to the active window. Items that later parts of the query window will serve, such as Save, Find and Export, should stay off for now.

In BuildMenus every one of these six items is created through AddItem, passed to window() and then wrapped in pending(). pending ends by calling setEnabled(false) on the action, so the items never light up, even though window() probably ties them to the presence of query windows. The test records this: Execute sits in the list of items that stay off "until it connects them". The query window already has the code for half of these commands, btnRunQueryClick, btnStopQueryClick and btnNewClick. Nothing links the frame's actions to them, and there is no member that flips the window's page control to the query, result or catalog tab.

That old comment points at one design: each TfrmWork connects itself to the frame's actions when it becomes active and disconnects when it loses focus. I don't like the bookkeeping that needs. Every activation change has to rewire six actions, and a window that is closed or destroyed mid-switch could leave a stale connection behind. It is simpler for the frame to own the routing. Each action gets one connection to a small lambda that asks the MDI area for its active subwindow, casts the widget to TfrmWork, and calls a member function pointer on it. A small helper inside BuildMenus that takes the action and the pointer keeps the six sites short. A public accessor on the frame that returns the active query window is useful to the tests as well. On the window side I add three small members, for the Query, Results and Catalog items, that set pgcMain's current widget to tbQuery, tbResult or tbCatalog.

Edge cases: with no active subwindow, or an active subwindow whose widget is not a query window, the accessor returns null and the command does nothing. The qobject_cast needs TfrmWork to carry Q_OBJECT, which I still need to check. The frame file now includes Work.h so it can name the member pointers. To get real windows outside tests, main has to install a query window factory that builds a TfrmWork with the frame as its owner. I also need to look at teardown. The MDI area, and the windows inside it, are probably destroyed after the frame's own members. Their activation changes would then reach slots on a half-destroyed TMainForm, probably UpdateMenuItems or something like it. So the destructor should stop being defaulted and disconnect everything from mdiArea_ to this first.

Save, Find and Export stay pending, since their targets come with later parts of the query window. The SQL Wizard, New Table Wizard and Query History items also stay as they are.

For tests, the existing case that opens two query windows should now expect Execute, Cancel, New Query, Query, Results and Catalog to be enabled alongside Close, Tile, Cascade and Arrange All, while Save, Find and Export remain disabled. A further check worth adding is that triggering Results switches the active window's page, and that triggering any of these items with no window open is harmless.